The windowed push button and the windowless speed button each keep their own copy of the glyph bitmap, the glyph count (clamped to 1..4) and the linked image list, with identical setters that repaint. Any fix to that behaviour has to be made twice and the copies can drift apart. Both buttons should share one implementation of these properties. Their public API and repaint-on-change behaviour should stay the same.

Today TskSkinButton and TskSkinSpeedButton each declare FGlyph, FNumGlyphs and a TComponentLink<TCustomImageList> FImageList bound to the control. Each also carries its own Glyph/SetGlyph, NumGlyphs/SetNumGlyphs and ImageList/SetImageList, and those setters assign or clamp and then call Repaint. Both classes already inherit TskButtonLook, protected, and it already supplies the skin record values and the static glyph-frame rule. That makes it the natural home for the glyph state. I'll move the members and setters there and make the inheritance public so callers still see Glyph() and the rest on either button.

The base class can't call Repaint itself, so I'll give it a pure virtual LookChanged(). Each button overrides it with Repaint(). The image-list link needs an owning component, so TskButtonLook gets a constructor that takes the holder, and both buttons pass `this`. I'll delete copying, because the link shouldn't be duplicated, and add a virtual destructor. Going public raises a name clash. The static GlyphFrame(NumGlyphs, ...) would sit beside each button's own GlyphFrame(IsDown, IsActive), so I'll rename the static one to GlyphFrameOf. ComponentLink.h moves into the look header, and std::clamp moves with the setters.

Tests should check that SetNumGlyphs still clamps to 1..4 and that each setter still triggers a repaint on both buttons.